The video row tests check locking, touchability and playback, but never check what the locked row says or how large the video cells are. A wrong title, a wrong unlock prompt, or a bad cell size would go unnoticed. The tests should also pin the locked row's title and unlock button text, and check that each video cell is a square scaled to the collection view's height.

The consent test already asserts that the row is locked, that the poster button cannot be touched, and that the manual, privacy, locking and unlock views behave as expected. It does not check the text the user sees. I will compare the title label's text and the unlock button's current title, as one pair, against "Recommended video if unclear" and "Touch to unlock". Putting both in one tuple means a single failure message shows both values. I add this right after the locked check, because that is the state the strings belong to.

In the link test, the row height is already checked against the window width, but the cell geometry is not. The cells should be square, with each side equal to 0.95 times the height of videoCollectionView's frame. I will compute that side from the collection view and compare the timed cell's frame size to it. This is better than hard-coding a number, because the expected value then follows the collection view's height. The check compares CGSize with exact equality. That should hold if the layout uses the same expression, but it probably needs a look if the layout rounds the value.